When a contract date slips and is then put back, the vacation and 13th-salary lists lose what the user corrected. A month, Proporção or type typed over a period, or a period's deletion, disappears once the period drops off the list and comes back. Worse, a "Prop" type the user never chose can follow the row back into place, so a full last year gets paid as proportional vacation. Corrections should survive this round trip by the period's month for the life of the calculation, and types left as built should follow the dates.

Right now contadecter2 and contaferias2 rebuild ST1 against the grid stx, which holds the last build. A period whose month is built again keeps what was typed over it. A period whose dates moved takes the type of the row in its place, whether or not the user chose that type. That is how a "Prop" given by a short, shifted contract comes back onto a full final year. Also, the only memory is stx. A period that leaves the list under other dates loses its corrections, because stx is overwritten by the build that dropped it.

I'll make the period in a moved row's place take only a type the user chose. I'll also add an optional store of corrections kept by month, as a pointer parameter on both functions defaulting to nullptr so existing callers compile. Widening stx doesn't fit, because it travels with the list and is replaced on every build. The calculation has to keep the store, one per list. The window code can fetch it from the session's typed values under the form's name, and pass it in contadecter2 and contaferias2. Saving happens from the correction state: per former period, the month, Proporção, a type only when it differs from the default a build would give the row as it stands, or that it was deleted. The header comment needs to describe this.

Tests should pin down two cases. First, a type left as built must follow the dates there and back, while a chosen "Dob" still moves with its period. Second, with the store, a split last period (9 and 4 twelfths) must come back intact after the dismissal slips a month and returns, and deletions must return too, for both lists.